Encoding detection for bank source CSV files gets some files wrong. GBK text whose bytes happen to form valid UTF-8 is read as UTF-8 and turns into Greek- or Cyrillic-looking garbage instead of Chinese. A UTF-8 byte order mark in front of GBK bytes is not handled sensibly. Files with lone CR line ends report the wrong line when encodings are mixed. A file that starts in GBK and switches to UTF-8 is not reported as mixed. Detection should follow what reads as Chinese. Errors should name the right line and say which encoding clashes with which, so authors can fix their files.

Today decodeSource checks the whole buffer with isUtf8 first. Any valid UTF-8 wins outright, with or without a BOM. Otherwise it splits on '\n' only. It records the first line that is not UTF-8 and sets a utf8Evidence flag when some valid-UTF-8 line has at least six high bytes. GB18030 decoding is tried only when that flag is unset. That leaves several holes. Short GBK strings like 学习委员 form valid UTF-8, so the file decodes as non-Chinese text. A BOM in front of GBK fails isUtf8, and the BOM bytes go into the GB18030 decode. Splitting on '\n' miscounts lines for CR-only files. A GBK line followed by a UTF-8 line looks, under the six-byte rule, like generic failure, not a mix. The caller also prints one fixed message whatever went wrong.

I want the decision to rest on whether the text reads as Chinese. I'll add a chineseShare measure: among non-ASCII characters, the fraction that are CJK ideographs (main block and Extension A), CJK punctuation, full-width forms, or the quotes, ellipsis, dash, ×, √ and · common in Chinese text. When the BOM-stripped body is valid UTF-8 with high bytes, has no BOM, and reads under 0.5 Chinese, I try GB18030. If that reading is over 0.9 Chinese, it wins, and the encoding string explains why. A BOM keeps UTF-8 regardless, since it is an explicit statement. The asymmetric thresholds keep genuine UTF-8 files with some foreign text from flipping.

For invalid UTF-8 I classify each line that has high bytes. A line counts as Chinese UTF-8 when it is valid UTF-8 with at least half Chinese characters. Any other line with high bytes counts as something else. The first line of each kind is recorded, and the loop stops once both are found. Whichever kind appears first sets the file's encoding. badLine is the later of the two line numbers, and reason names the earlier line and its encoding in one of two messages. I considered keeping the six-high-byte heuristic. The Chinese test is more direct, and it also catches GBK-first files.

Line counting has to match the CSV reader, so physicalLines treats LF, CRLF and a lone CR each as a line end. That is safe for GB18030, which never puts CR or LF inside a character. The same split drives the per-line GB18030 scan for the bad line when nothing decodes. The BOM-then-GBK case decodes the body after the BOM and says the mark was ignored.

The header comment and DecodedSource's encoding comment need updating. decodeSource grows a QString* reason out-parameter with a nullptr default, so existing callers still compile. readCsvFile should pass it and put it into the problem text alongside a Chinese summary through bilingual, instead of the fixed English string. The old "nor GB18030" wording moves into reason for the failure case, so existing test expectations probably still match.

Tests should cover several cases. GBK bytes that also decode as UTF-8 should come out as GB18030 with the explanatory note and the right question text. BOM plus GBK should read as GB18030 with the BOM note. Plain UTF-8 Chinese should stay UTF-8. On the error side: mixed encodings with CR-only line ends should report line 3 and the "though line 2 is UTF-8" message. GBK first then UTF-8 should give "UTF-8, though line 2 is GB18030". The existing neither-encoding case should still point at line 2.